Computing a spectrum keeps the transformed data and a separate magnitudes array, half its length, alive together, so the peak for a large track sits well above what the calculation needs, and the memory estimate shown to users has to allow for it. The magnitudes should be written over the front of the transform's own storage, and the memory past them handed back to the system. The results must stay bit for bit the same. This needs a large array that can give up its tail while keeping its front in place, and still release the right amount afterwards.

Right now HugeArray can only be filled, by Assign or AssignForOverwrite, or emptied, by Clear. Clear hands Release `size_ * sizeof(T)`, so the class assumes the storage is always exactly its element count times the element size. Nothing lets it keep a prefix and return the rest. The in-place magnitude pass needs that so the transform array can become the magnitudes array and lose its second half.

I am adding a method that keeps the first n elements and gives back the rest. It calls a new `detail::GiveBackTail(p, held, keep)` next to AllocateZeroed and Release. After shrinking, the storage no longer matches the element count. A mapping can only lose whole huge pages past those that hold `keep`, so `MappedBytes(keep)` stays mapped, and a small heap block is realloc'd to exactly `keep`. That is why the class needs its own `held_` byte count, set on both assigns, updated by GiveBackTail, passed to Release in Clear, and carried and zeroed by the move constructor and move assignment. I also have to take back whatever pointer GiveBackTail returns, because realloc may move the block. An alternative is to allocate a smaller array and copy the front into it, but that needs both arrays at once, which is the peak I am trying to remove. Trimming in place avoids that.

Edge cases: n at or above the current size does nothing. n of zero goes through Clear instead of asking GiveBackTail to keep nothing. If realloc fails, or rounding means no whole page would be freed, the storage stays as it is and `held_` stays correct, so a later Release still gets the real size. GiveBackTail also stops any prefaulting before it unmaps, and it lowers the live-byte count by what it actually returned.

Elsewhere, the spectrum code gets a magnitudes-in-place transform that hands DatiFFT's storage to ModuloSpettro. CalcolaSpettro calls it, and SpectrumPeakBytes drops to `S + N`. A test should check that the in-place magnitudes match FFTReale's byte for byte, for small and mapped sizes alike. It should also check that a large array's live-byte count falls by the freed tail, that the count rises by no more than one value, that DatiFFT is left with one value, and that an input too short is left unchanged.